The "because … so" check misses sentences whose first clause spreads over a comma and "and" or "or". An example is "Because it is cheap, and it is fast, so we use it." The stray "so" should still be flagged for deletion, and sentences where "so" properly starts its own clause should stay quiet.

In pairedConjunctions, the loop after the opening "because" or "although" stops at the first comma. If the next word is the partner ("so" or "but"), it reports a deletion. Either way it returns, on the assumption that the first comma always ends the first clause. That assumption breaks when the first clause is itself two parts joined by "and" or "or" after a comma. The first comma is then followed by "and", the loop returns, and the later ", so" is never reached.

The narrowest fix is to skip any comma whose next word is "and" or "or", so the loop moves on to the following comma. Any other first comma still ends the search. I don't want to scan every comma for the partner, because "Because it rained, we stayed in, so we read." is correct: there the "so" begins a separate clause. Tests should pin down both cases. The "and" sentence should yield a because_so deletion of " so ". The "we stayed in" sentence should produce no finding.